The atomic-file writer defines its own result type (an errno code plus a readable reason). Other file code needs the same success-or-failure outcome. Share one result type across the file code so callers handle and report errors the same way everywhere, without a duplicate definition.

Today the atomic-writer header declares FileResult inline. It holds an int Error, where 0 means success and anything else is an errno, plus a Reason string. It has a bool conversion, an Ok() factory and a Failed(error, reason) factory. In the source file, Failed turns an error of 0 into EIO and fills Reason from strerror when no reason is given. Because all of this lives in the atomic writer, any other file routine that wants the same shape has to copy it or pull in this whole header.

I am moving the type into its own header, files/Result.h, as Result. Here I keep `using FileResult = Result;`, so existing callers and signatures compile unchanged, and I remove the Failed definition from the source file. A test should check that the new Result keeps the same fields and factories and Failed's exact behaviour: 0 becomes EIO, strerror is used when the reason is empty, and a given reason is kept. Whether other code forward-declares FileResult as a struct still needs a look, because an alias would break that.